The test LevelsApplyBeforeAndAfterTheCallback runs the built-in clock at eight times speed and busy-waits on wall time until 40 callback blocks have passed. Under load, or on a slow machine, this makes the test slow and timing-dependent. How many blocks land before the level checks depends on the scheduler. The test should advance the test-signal input by an exact, known amount so its level assertions are deterministic and don't rely on real time passing.

Right now the test calls set_builtin_clock_speed(8.0) and then, for each case, polls callback_blocks every 2 ms until it reaches 40 before checking callback_peak, get_waveIn_level and get_waveOut_level. That ties the result to thread scheduling. A fast clock still needs real time to pass, and the loop never ends if blocks stop arriving. I'll switch the built-in clock to manual mode with set_builtin_clock_manual(true) and step it by a fixed duration instead of polling. The duration is 40 blocks of 256 frames at 48000 Hz, computed as 40 * 256 * 1000 / 48000 + 1 milliseconds. The extra millisecond covers integer truncation, so at least 40 blocks are due. The existing EXPECT_GE(get_waveIn_blocks(), 40) still guards this. I'm not keeping the speed approach with a larger multiplier, because that only narrows the race without removing it.

I'm assuming step_builtin_clock drives the input thread through the blocks before it returns. That needs a check, because the assertions read the peak right after the step. Manual mode must not leak into other tests. The test turns it off at the end, and TearDown also calls set_builtin_clock_manual(false) before resetting the speed to 1.0. TearDown matters because an ASSERT failure exits the test body early. The test then pins down that each level case is decided by exactly 40 or more blocks of simulated time.